The KeyboardX test that types "éж" with xdotool fails depending on the environment's locale. xdotool reads its text argument in the locale's encoding, so under a non-UTF-8 locale the characters get mangled. The test should produce é and ж reliably wherever it runs.

Right now the step calls run() with xdotool type --delay 30 "éж" and then expects key events with ch=233 and ch=1078, code=0, flags=8. xdotool decodes its text using the current locale. If the test environment has no UTF-8 locale, which is probably common under CI or a bare C locale, the UTF-8 bytes are split into the wrong characters. The expected events then never show up. run() probably passes the X display environment and nothing else, so the locale cannot be chosen from the call site.

I'll use env_for(x) to build the environment map, set LC_ALL to C.UTF-8 to override any LANG or LC_* values, and call TS_run directly with a timeout of 20. Setting LC_ALL changes only this one invocation, and the rest of the test is untouched. I'll also check that exit_code is 0 and print typed.err. A bad locale or a launch failure then shows up as a clear error instead of only a missing-event expectation. The two expect() checks on the key events stay as they are.